When a teacher types points into a student's cell on the Grades page, the value is stored, but that student's row does not fully catch up. Its Total, Average and Grade should reflect the new points at once, and the column should widen if the new text needs more room. The fix must not rebuild and recompute every row of the class on each keystroke-committed edit. Large classes should stay responsive. The numbers must match exactly what a full recompute of the grid would show, including weighted averages and dropped low scores.

Right now every derived column is filled only by a whole-grid pass. insertWeightedAveragesInGrid works out the weight factors and the assignment type index once. Then, for each student row, it clears table.dropCellIndex, refills it from totals.forRow when the drop rule is kLowestOverall or above, sums earned and possible points per type from the row's entries, skips dropped columns, and writes the weighted text. insertLetterGradesInGrid does the same kind of inline loop: it reads the shown average and the row's point totals, then writes the letter. The points cell and Total column helpers in the other grid file have the same shape. None of this can be applied to just one row.

So the need is per-row entry points that a cell edit can call, where the whole-grid functions become plain loops over them. That way the single-row result cannot drift from the full recompute, because both paths run the same code. I'd rather not add a separate "row" code path that copies the arithmetic, since it would slowly diverge.

For the weighted average, the per-row work depends on state that should be built once per pass: the weight factors and the typeOf vector. A small WeightedAverager class fits well. It holds references to the class record, the entry index and the point totals, and owns the factors and type indexes. Its averageOf(row, layout) method contains the body of the old loop. One detail: the old loop used table.dropCellIndex as scratch space. A const per-row method can't touch the table, so it uses a local vector of dropped cells. After the weighted pass, dropCellIndex no longer holds the last row's drops. insertLetterGradesInGrid clears and refills it "afresh" anyway, but any other reader of that field in between still needs a look.

The free averageOf helper is also needed outside this file, so it moves out of the anonymous namespace and gets a declaration. Inside the member function of the same name, the free function is hidden, so the call has to be written as markwell::averageOf. Its zero-possible case still returns "0.00%".

For the grade, insertLetterGrade takes the sheet, a row, a LetterGrader and that row's PointTotals, and derives the layout from the sheet itself. It reads the Average as shown, so a single-row repaint must write the Average before the Grade. Building the LetterGrader once in the grid loop and passing it in keeps the whole-grid pass cheap. The caller elsewhere also needs an EntryIndex for just the edited row. That is what the new onlyRow constructor and forEachEntryOf provide. The averager only borrows references, so that index has to outlive it. Rows that aren't the first of their name get no entries, which does not match the full index, where entries(row) looks rows up through firstRowOf.

A test should type points into a student cell and check three things. That row's points cell, Total, Average and Grade must match what a full recompute gives, including a case with a weighted class and a dropped low score. Other rows must stay untouched. The column must widen when the new value is wider. Spying on a repaint or change signal would also show that the edit caused a row repaint rather than a full rebuild.